Patterns can be exported as a chart image, a PDF printout or JSON, but not in the .oxs file format that cross-stitch apps open. Users want to write a pattern straight into a file those apps can load, from the command line with `--oxs`, without converting it by hand.

Right now the output side is table-driven. Each entry in kFormats pairs a name, a command-line option, an extension, a progress message and a function that turns a PatternFileRequest into a PatternFile. jsonFile is the nearest model. It serializes request.source and request.book into a string and returns the bytes with an empty second member. An OXS export is the same shape of job. So I add an oxsFile function that calls a patternOxs serializer, include the header that declares it, and register one new row: name "oxs", flag "--oxs", extension ".oxs", and an empty message like json's.

I prefer this to special-casing the flag elsewhere, because the table probably drives option parsing, help text and file naming. It still needs a look to confirm that the new row flows through all of those. The serializer itself lives in pattern/PatternOxs and has to exist separately. A test should check that `--oxs` writes a .oxs file whose bytes equal patternOxs for the same source and book.